The dialog decodes the file path it receives through WM_COPYDATA inline in the message handler, so that decoding can only be exercised through a live window. It should be testable on its own, and behaviour must stay the same: read within cbData, no terminating zero needed, nothing sent gives an empty path.

Today `CMainDlg::onCopyData` casts `lpData` to `wchar_t*` and takes `cbData / sizeof(wchar_t)` units, or none when the pointer is null. It copies them into a `std::vector`, appends a zero and passes `data()` to `openFile`, so an odd trailing byte is dropped. I want this step in a small free function in its own header that takes the raw pointer and byte count and returns a `std::u16string`. A fixed 16-bit type keeps it independent of the platform's `wchar_t` width, so a test or fuzzer can run it without Windows.

The handler then widens the result into a `std::wstring` and passes `c_str()`, which is exact while `wchar_t` is 16 bits. An embedded zero still cuts the path at `openFile`, as before. The handler no longer needs `<vector>`, only the new header. Tests should pin down a null pointer, zero and odd byte counts, data with no terminator, and an embedded zero.